Three tests in the dat set test file each build their own copy of the same small routine. It snapshots every file and folder under the install directory, along with each file's bytes, so a test can check that opening a set left the disk untouched. The copies have drifted only in line wrapping. Any future fix to how the snapshot is taken would have to be made three times. I want one shared way to capture that snapshot, used by all three tests. The tests' behaviour and assertions must stay exactly as they are.

Right now the read-only fallback tests, ASetThatEndsReadOnlyWritesNothingBeforeItFallsBack and ASetThatEndsReadOnlyLeavesWhatARunBeforeLeft, each define a local lambda named image. So does LateASetStoppedByADamagedLaterDatWritesNothingToAnEarlierOne. Each lambda walks install.base with std::filesystem::recursive_directory_iterator and fills a std::map<std::string, Bytes> keyed by the entry's path string. For a regular file it stores the result of ReadAll, and for anything else an empty Bytes. The tests call it once before OpenAll and once after, then compare the two maps. The first two check that the sizes match and that every file's bytes are unchanged. The third looks for names that appear only in the after map.

The three bodies are the same logic. One of them is laid out on fewer lines, and that is the only difference. They capture by reference, but the only thing they use is install.base. So the lambda gains nothing from being local, and the duplication is pure cost. If I later want to record something else, such as marking directories differently, or if the walk needs adjusting, three places would have to agree.

I'll put a free function near the top of the file, next to the Outcome struct and above OpenAll, so every test can reach it. It will take the folder as a const std::string& and return the map. The name ImageOf keeps the vocabulary the tests already use ("image"). Passing the folder in, rather than closing over a fixture member, keeps it usable for any directory a future test sets up. I considered making it a member of the DatSetTest fixture. But it needs no fixture state, and OpenAll is already a free function, so a free function matches the surrounding style. A short comment will say what it captures: every entry under the folder, with file bytes for regular files.

The behaviour has to stay identical. The key is still entry.path().string(), so before and after still compare equal as long as the paths are spelled the same both times. Directories and other non-regular entries still map to an empty Bytes. That matters because the "a file was made or removed" size check also counts folders, and the third test's search for new names would catch a new directory too. The walk order doesn't matter, because std::map sorts the keys. One subtlety: the snapshot is taken after the damage is written, and that stays true because I only replace the call sites, not their order. The file must already include <map> and <filesystem>, since the lambdas used them. Still, with the code moving to file scope, I should check that those headers and the Bytes and ReadAll declarations come before the new function.

Nothing outside this file needs to change. The function is internal to the test file and does not touch the code under test. I should confirm that no other test in the file already defines something named ImageOf. It's also worth a quick look for any other hand-rolled directory snapshots in the file that could use the helper too.

As for verification, this is a refactor of test code, so the real check is that the three tests behave as before. The two read-only tests should still pass when OpenAll really does leave the tree untouched. The late-set test should still report any newly created path. I don't plan a separate test for the helper, because its contract is exercised directly by these three tests.